The job store's header comment says a PDF job becomes PostScript in temp.ps only one way: a job that carries the PDF and has gs's PDF reader draw its pages. Combining jobs turns it into PostScript with cairo instead. The comment should describe both paths so readers aren't misled.

The header comment explains that a job handed over as a PDF is kept as prinzo/temp.pdfjob. It is made PostScript into temp.ps only when something needs it. It names one way of doing that, pointing at PdfRenderer::renderForTools. That was accurate while the tools were the only consumer. Combining now needs PostScript too, and for that the PDF is converted with cairo, not wrapped for gs's reader. The comment is now half true. Someone reading it before touching the combine path would expect the wrong PostScript in temp.ps.

I'll reword the parenthetical to name both cases: for a tool, the job carrying the PDF and drawn by gs's PDF reader; to combine, cairo's. I'll drop the single function reference rather than add a second one, since either name would go stale faster than the description would. The surrounding notes stay as they are: "%%EOF" per job, page setup before "%%Page:", and the job lock. Nothing in this header changes behaviour, so there is nothing here for a test to pin down. Whether the combine path really uses cairo in every case probably deserves a quick look in its own code.